Today the client search window gets its selection mode and table titles set from outside, by property name, after it is built. Nothing checks those names when the code compiles, so a typo or a rename fails silently. Callers should pass selection mode and titles directly when they open the window, and they should be checked at compile time.

Right now TformModuloClientesPesquisa declares TituloTabela and TituloTabelaPlural as Q_PROPERTY MEMBERs. Its constructor takes only a parent. Callers build it through a class-name registry and then poke those members by string. ModoPesquisa is set the same way, probably through the inherited JanelaPesquisa. The module-window registry is moving to typed factories in JanelasModulos, where each search is built by its constructor with explicit arguments. So this window needs a constructor that takes the mode and both titles. The delegating constructor then assigns ModoPesquisa and moves the titles into the members. Once nothing sets the titles by name, the two Q_PROPERTY lines can go.

I keep the new parameters defaulted: false, and empty titles, which the comment says mean "Cliente"/"Clientes". That way existing parent-only construction keeps working. TformModuloAtualizoes gets the same treatment for data_antiga. The test doubles in JanelasFalsas have to record ModoPesquisa, TituloTabela and TituloTabelaPlural from the factory arguments. A test should check that a client search opened to choose receives its mode and titles, and that leaving the titles empty keeps the default wording.